When a folder is added recursively and the destination folder lies inside that folder, the walk picks up the files produced by earlier runs as new sources. Each later run over the same library then converts those outputs again, one level deeper, for example converted/converted/…. A recursive add should skip the destination folder, whatever name or path it is given by, and the command line should warn that the destination's files are not added. This keeps repeated runs over a library stable. The usage text should mention this behaviour.

Today RunCommandLine works out the destination only when it fills the options, from arguments.dest or the "DestinationFolder" setting. Before that, each folder argument is listed with SourceImporter::ListFolder(path, arguments.recursive, files). The recursive walk there skips directory entries themselves but still descends into every sub-folder. A destination below the source tree is therefore walked like any other sub-folder, and its outputs are queued as inputs. This happens whenever --recursive is used without --same-folder and the destination sits under a source folder.

I'll compute the destination once, near the top, and reuse it for options.destinationFolder. ListFolder gains an optional leftOut folder. It uses fs::equivalent rather than comparing strings, so that a relative path, a trailing slash or a link naming the same directory still matches. On a match it calls disable_recursion_pending so the walk does not descend. I could filter the listed files by path prefix afterwards instead, but that is brittle about spelling and still walks the whole output tree. The importer also keeps the folder through SetFolderLeftOut, so ScanFolder and AddPaths apply the same rule. With --same-folder there is no separate destination, so nothing is left out there. For the warning I compare weakly_canonical forms with lexically_relative and stay quiet on errors, on a relative path that is empty or ".", or on one that starts with "..". A destination equal to the source folder is therefore not reported. The usage text for --recursive gets a short note.

The test should run twice with --dest set to lib/converted over lib. Each run should report "Added 3 new files", converted should end up with 6 outputs, and no converted/converted may appear.